Trace files are opened through a "private file" helper that only partly guards the name it is given. On POSIX it refuses a symbolic link, but it follows a hard link, blocks forever on a FIFO, opens a device, and in "w+" mode truncates whatever file is already there before anyone has checked whether it is one of ours. Windows does no checking at all. The trace file of a privileged service must only ever write to a plain file it owns. Anything else should be refused, left as it is, and reported with a clear reason.

Today the POSIX openPrivateFile maps "r+", "w+" and "a" to open flags and adds O_NOFOLLOW and O_CLOEXEC. It creates with mode 0600, then fdopens. "w+" carries O_TRUNC, so the truncation happens inside open(), before the caller can read the first bytes and see that the file is not a trace file. The open also blocks on a FIFO until a reader appears. Nothing looks at the file type or the link count. The caller cannot tell a refusal from any other failure either, because all it gets back is errno.

So I am replacing the modes with "r+" (existing), "x+" (create with O_EXCL) and "a+" (create or append, still readable). I am dropping O_TRUNC from open altogether. Truncation becomes a separate streamTruncate that the trace code calls only after it has checked the header; it flushes the stream first, then ftruncates the descriptor. I open with O_NONBLOCK so a FIFO returns at once. After opening I fstat the descriptor and refuse anything that is not S_ISREG (EINVAL) or has st_nlink above 1 (EMLINK). Only then do I clear O_NONBLOCK again with fcntl, so later writes behave normally. A new optional out-parameter receives a short human reason. An ELOOP from open is reported as "a symbolic link". ELOOP can probably also come from a loop earlier in the path, and that wording is acceptable there. Every refusal path closes the descriptor and keeps errno meaningful.

The Windows side needs the same contract through CreateFile with FILE_FLAG_OPEN_REPARSE_POINT. The header comment needs updating, and the trace opener has to examine the file's start and refuse foreign non-empty files. Tests should pin these down: a FIFO is refused without hanging; symlinks and hard-linked files are refused with the right reason and left unchanged; "x+" on an existing name fails with EEXIST; "r+" on a missing file fails; a created file gets mode 0600; and streamTruncate shortens a stream that has buffered writes.